The HTTP response body is read in a wasteful way. Each chunk lands first in a scratch buffer and is then copied onto the result, and the result string grows as it goes, so large downloads are copied more than once and reallocated repeatedly. Reading should avoid the extra copy and the repeated growth. The existing behaviour must stay the same: the size limit still applies, and data received before a broken connection is still kept.

Today HttpSend loops on WinHttpQueryDataAvailable. It resizes a scratch std::string to `avail` and reads into it with WinHttpReadData. Only then does it check `result.body.size() + got > kMaxBody` and append. Every byte is therefore copied twice, and result.body regrows by repeated appends. I want to read directly into result.body. Before reading, I will try WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER and reserve that much, capped at kMaxBody so a wild header cannot make us reserve too much. If the header is absent or the query fails, the loop simply grows the string as before.

Inside the loop the size check moves ahead of the read and uses `avail` rather than `got`. That is slightly stricter: a chunk that would cross the limit is now refused before it is read. I then resize the body to `have + avail`, read into `&body[have]`, and shrink back to `have + got`. If the read fails, I shrink back to `have`, which drops the partial tail, because a failed read returns nothing usable. I also guard against `got > avail`. The shrinking resize could disturb the last error, so I capture GetLastError right after the read and restore it before calling fail. fail probably reads the last error, and that still needs a look. Tests should pin three things: a body with and without Content-Length arrives intact; an oversize answer yields "the answer is too large"; and a dropped connection keeps the earlier bytes while leaving completed false.